A restart of an event-dynamics run does not continue exactly where the run stopped. The checkpoint keeps positions, velocities and image counts, but not the event engine's own state at that instant. A continuation should reproduce the uninterrupted run to the bit. Checkpoints written before this must still load.

The Checkpoint struct today holds the step, time, params, X and V, plus named maps of reals and integers that observables and the image record fill. For event dynamics that is not enough for a bit-exact continuation. The engine's internal state, probably its event queue and times, is lost, so a resumed run rebuilds it and drifts. Flattening that state into the reals and integers maps is possible, but it is structured data. A typed field holding the EventState from events/EventState.h keeps it whole. Making it a std::optional covers old checkpoints, which have none, and step runs.

The writer needs to change too. MakeCheckpoint should fill events from SaveExactEvents and store the run's before and uncounted event sums, so a continuation adds them the way the run did. The reader, and the file format, still need a look to read and write the field. The state's particles must line up by number with X, V and image. A test should check that a stop and restart match an uninterrupted event run exactly, and that an old checkpoint without the field still loads.